The printed page size in twips, built from a page layout, is assembled by hand in several places. It appears in the print and preview code, in the benchmark tool, and in the ReportPages constructor and layoutPages. Each copy pairs paperWidthTwips with paperHeightTwips, and some wrap this in a private paperOf helper. These copies could drift apart. The report engine should have one shared way to get a layout's paper size, and every caller should use it.

Right now this file has an anonymous-namespace paperOf(const QPrinter&). It reads printer.pageLayout() and returns a QSizeF of paperWidthTwips and paperHeightTwips. paint, preview and exportPdf all pass its result to ReportPages or layOut. The benchmark has its own copy of paperOf. ReportPages(const Report&) and layoutPages(const Report&) build the same QSizeF inline from report.page.pageLayout(). That makes four spellings of one idea. If, say, orientation handling changes in one of them, the others silently disagree about page size, and pagination differs between preview, print and PDF.

I'll add a single paperTwips(const QPageLayout&) next to paperWidthTwips and paperHeightTwips, and call it with printer->pageLayout(), setup.pageLayout() or report.page.pageLayout(). It takes a layout, not a printer, so the Report-only paths can use it too without a fake printer. That is why I'm not promoting paperOf. Both private copies of paperOf then go away. Behaviour must not change: width first, height second, same twips values. The existing page-index and layout tests, such as pageIndexMatchesFullLayout and paperFollowsWidthUntilChosen, probably cover this already. A small check that paperTwips equals the width and height pair for a landscape layout would pin the order down.